The scene-file tests and the web trace tests each set up their own scratch working directory in the same way. Each fixture creates a temporary directory under /tmp, remembers the old working directory, moves into the new one and copies the scene DTD into it. The web trace tests also keep private copies of the file read and write helpers. I want this setup written once and shared, so the two fixtures cannot drift apart and new scene-based tests can reuse it.

Right now the SetUp of SceneDirTest does the work inline. It takes getcwd into a 4096-byte buffer and stores it in previousDir. It runs mkdtemp on a char array holding "/tmp/scenefile-test-XXXXXX", chdirs into the result, and writes DESCscene.dtd from SW_SCENE_DTD. The web trace fixture repeats these lines with only the prefix changed to "web-trace". It also defines its own readFile and writeFile in an anonymous namespace. I'll put a helper next to xmllintAccepts that takes the prefix plus references for previousDir and dir. The web trace file can include scene_file_support.h and pick up enterSceneScratchDir, readFile and writeFile from scene_file_test, so it can drop its local copies.

The prefix is now a runtime string, so the fixed char array gives way to a std::string pattern. mkdtemp writes into &pattern[0]. That is fine because std::string storage is contiguous and the length does not change. The ASSERT_* macros return from whatever function they are in, so a failure inside the helper ends the helper and not SetUp. SetUp would keep going and create tables in the wrong directory. Callers would need ASSERT_NO_FATAL_FAILURE, or later code has to accept that risk. This is worth a second look. Neither fixture's TearDown changes, so returning to previousDir still works. The existing tests should keep passing unchanged, and each should still see DESCscene.dtd in its working directory.